When a document's top level is an array, its elements should always reach the item handler. Today some readers hand the array back whole, so those items never pass through `onItem`. Callers then see the two cases differently. One example is a binary plist whose top level is a set. Every reader should deliver items the same way.

Right now `read` returns whatever `JSON::parseItems` or `Plist::readItems` gives back, and for CSV it calls `forEachRecord` and returns an empty array. The doc comment promises that an array goes to `onItem` and comes back empty. But a reader may not stream, for instance when the plist top level is an ordered set or a set, or for some XML path. In that case the full array is returned and the handler never sees the elements. The plist document path also needs to treat `orderedSet` and `set` like `array`, so those stream too.

I would rather not patch every reader. Instead I normalise in `read`. After the JSON or plist call, if the root is a non-empty array, I move its items out, reset the root to `Node::array()`, and pass each item to `onItem` in order. An array that is already empty stays as it is. A non-array root is returned unchanged. CSV keeps its early return. Tests should pin down three things: a whole array gets delivered item by item and the returned root is empty; a non-array root is returned untouched; and a second call of `read` behaves the same.